When a trace runs out of memory, the user today sees a bare "std::bad_alloc", an OpenCV error, or a crash instead of a clear message. A trace that can't get the memory it needs should end with a plain "not enough memory" error in every mode and write no output file. Then users know why it failed and what to try.

Today both `vectorize` overloads call `run` directly. A `std::bad_alloc` thrown from our own code, or a `cv::Exception` that OpenCV raises when its allocator fails, goes straight up to the caller. The CLI then prints whatever the exception text is, which means nothing to a user. I want one place that turns these into our `Error` carrying `kTraceOutOfMemory`. So I'll add a small `run_guarded` wrapper in the anonymous namespace and have both overloads call it. That beats scattering try/catch across centerline, potrace and the contour code. It catches `std::bad_alloc`, and it catches `cv::Exception` but turns it into that error only when `e.code == cv::Error::StsNoMem`. Every other OpenCV error is rethrown unchanged, because a real bug must not be reported as a memory problem. The `Cancelled` exception and our own `Error` pass through untouched.

Elsewhere, the potrace library's out-of-memory status has to throw this same error instead of quietly falling back to OpenCV contours, and the export writers need the same kind of guard. A CLI test under `ulimit -v` should check that each mode either writes its file or exits with code 1 with a single-line memory message. It should also check that no file is written on failure and that neither "bad_alloc" nor "fallback" appears in the output.